When someone types while a file opens or a long paste goes in, their keys are held until the text is whole, but the status line only shows the load progress. The status line should also show what those held keys will type, so the user knows the typing was kept and not lost.

Today keyPressEvent queues a clone of each held key in m_keysAhead. It emits keysHeld only when the text is busy and the queue was empty before, so the document hears about the first held key and nothing after it. The handler marks the document changed and refreshes load progress, but only while loading, so a long paste never shows anything. To show what the user is typing, the status line needs a fresh update on every held key. So I'll emit keysHeld after each append whenever busy. The handler can then call showWaitingForWhole, which probably covers both the load case and the paste case. Calling markChanged again on every key should be harmless, but that still needs a look.

I also need a way to read the queue without exposing it. keysAheadText joins the text of the queued keys that wouldEdit reports as edits and whose first character is printable. That drops arrows, Backspace and control characters, so they don't show up as garbage. There is also a count, so the status line can still say keys were kept when none of them types anything. Tests should check three things. First, typed letters show in the status line during a load and during a paste. Second, non-printing keys are counted but not shown as text. Third, the text stays in typing order after many keys.